The declarations in the LossyLc struct are not laid out the way the project's formatter would lay them out. Each formatter run rewrites them, which adds noise to unrelated work. The struct should match the formatter's output so that formatting checks pass and later diffs show only real edits.

In LossyLc, the trailing comments on xl/xc, impedance, degrees and resonance are padded by hand to a column several spaces past the longest declaration. The formatter instead aligns a run of consecutive trailing comments one space after the longest statement in that run, which here is `double xl = 0, xc = 0;`. So running it moves all four comments left. Other files are being reformatted in the same pass, for example long test rows being split and label calls being rewrapped. That makes this probably part of bringing everything into line with one style, not a one-off fix.

I only change whitespace. The field names, defaults, the verdict member and the comment wording stay exactly as they are, so behaviour cannot change. I leave the comment text alone, even the note about the two-decimal mask, because rewording it belongs to a separate edit. There is no logic to test. The check is that the project still builds, the existing tests still pass unchanged, and the formatter then reports no differences for this file.